The account cache and the store layer each offer two ways to read accounts and their allocation shares. The older ones, one reading accounts alone and one reading shares alone, now duplicate the combined one-query read. Cut each down to a single read path so callers cannot pick the older ones.

Today AccountCache has two entry points. The first is prefetch, which reads only the accounts not yet cached through store::findAccounts. The second is prefetchWithShares, which reads accounts and their spreads together through store::findAccountsAndShares and returns the spreads. The store also exposes allocationShares and allocationSharesOf, which read Allocation_Account_table directly. The combined query covers everything these do. The only caller I need to keep is the posting code, which already uses prefetchWithShares. So I drop the account-only prefetch and rename prefetchWithShares to prefetch. I also delete findAccounts, allocationShares and allocationSharesOf along with their header declarations. The header comment loses "(again)", since there is no earlier read any more. I still need to grep for other callers of the old prefetch or of the store functions.

One behaviour differs. The combined read probably joins through the chart of accounts, so findAccountsAndShares gives no shares for an account missing from Account_master_table. The allocation test has to insert 4000 and 4010 into Account_master_table first. It should then check that 4000 has two shares, the second being 4020 at 40, and that 4010 has none.